The test helper that makes the tests act as a user of a given level reuses the first account with that level's login when it is called again. A second call therefore inherits whatever rights and state the earlier call left behind. Each call should give a fresh account with only the rights asked for. The login must stay unique, and the earlier account must keep its id and rights.

Today `becomeUser` looks up `min(id)` from `users` where `us` is "u" plus the level. If it finds an account, it only updates its `ostan`. Otherwise it inserts one. `grantRights` then adds rights on top of whatever that account already had. So a test that becomes the same level twice, with a different page or fewer rights, silently keeps the first call's rights and can pass for the wrong reason. Logins are also now treated as one account per name, as the personnel code and account handling suggests. So simply inserting a second row with the same `us` is probably not acceptable either.

Deleting the earlier account is not an option either. Rows the test created while acting as it may point at its id, and its rights should stay as they were. Instead, I rename every earlier holder of the login to "u<level>-<id>". That name is unique because the id is, and it keeps the account's id, `lev` and rights. Then I insert a new row with the plain login and the given `ostan` and grant only the requested rights. A test should pin down three things: two calls return different ids, exactly one row keeps the plain login, and the first account's rights survive under its new name without leaking to the second.